The suggestion lists behind the Login, Mail and Genre combo boxes are too heavy for large stores. Each list keeps every value as a separate byte array and also keeps a set of case-folded copies, so each value costs several allocations. With 100,000 entries this noticeably slows startup and inflates memory. The lists should keep the same behaviour: distinct values, the first cased form kept, empty values skipped, and case-insensitive lookup that follows CP932 folding. They should be cheaper to build and hold, and should cost only a few bytes per value beyond the text itself.

Today a SuggestionList holds a QList<QByteArray> of values and a QSet<QByteArray> of their folded forms. For every add it copies the value, folds it, inserts the folded form into the set, and appends the copy only if the set grew. squeeze() squeezes both containers, and holdsIgnoringCase() folds its argument and asks the set. Each value therefore has its own QByteArray in the list, plus, when folding changes it, a second one in the set, and a hash node. At 100,000 entries that overhead is what pushes the entries' share of memory from 37 to 61 MB, and the per-value allocations slow the build.

I want the values' bytes stored side by side in one QByteArray, with a std::vector<quint32> of end offsets so that value(index) is a slice of that array. Deduplication moves to my own open-addressing table: slots_ holds 0 for a free slot, otherwise 1 plus the value's index, and tags_ holds one byte of the hash per slot, so a probe compares bytes only when the tags match. Most values are lowercase ASCII and fold to themselves, so I don't store a folded copy for them. Only values that folding changes get an entry in a small QHash keyed by index. I considered keeping QSet and dropping only the QList, but the set's per-node cost is the bulk of the problem. The table doesn't have to be a power of two. Its home slot comes from scaling the low 32 bits of the hash by the table size, and tableSizeFor keeps it at least 16 slots and at most about two thirds full, so linear probing always reaches a free slot and terminates.

The cost is that the table is sized once, from the constructor's capacity. That makes capacity a hard limit: add() now refuses values once size() reaches it. It also refuses any value that would take the byte block past what a quint32 offset can address. squeeze() sets capacity_ to size(), so the list takes nothing more afterwards. It rebuilds a smaller table only when the new size is at most three quarters of the old one, which mainly helps a genre list with few distinct values built with room for every entry. One consequence is that a default-constructed list with capacity 0 accepts nothing. That fits the empty defaults in SuggestionLists, but callers that build lists need a look to make sure they pass the right capacity.

The API changes shape as well. values() can no longer hand out a reference, so it returns a copied QList, and value(index) returns a view. SuggestionModel::bytesOf should read value(row) and copy only that row instead of indexing values(). Other users of values() probably relied on the reference, so I need to check them for cost and for dangling use. The default members in SuggestionLists become make_shared<SuggestionList>().

On edge cases: empty values still return early. holdsIgnoringCase still folds fully with folded() and then probes the table. foldedValue falls back to the raw bytes when the changed-by-folding hash is empty or has no entry for the index. The tag uses the top byte of the hash and the home slot uses the low half, so the two stay largely independent.

Tests should check the following. Adding "Foo" then "foo" keeps one value and keeps "Foo". CP932 letters fold the same way as before. Empty values are skipped. Values beyond the capacity are dropped. After squeeze, holdsIgnoringCase still finds every value through the rebuilt table, and further adds are ignored. value() and values() return the exact bytes in insertion order. A list of many values with colliding tags still deduplicates correctly.